Worthmere always starts by asking the toolkit for X first, with Wayland as the fallback, unless the user has chosen a platform. That preference makes sense only where X exists. On Windows and macOS the same request names platforms the toolkit does not have there, and it gets in the way of the port to those systems. The wanted behaviour: on Linux and other Unix systems, keep preferring X with Wayland as the fallback. On Windows and macOS, leave the platform to the toolkit. An explicit choice by the user, through an argument or the platform variable, still wins everywhere.

Today PlatformArguments takes argc, argv and the value of the platform variable. When the user has given no platform argument, single- or double-dash, and the variable is empty, it inserts "-platform" "xcb;wayland" right after the program name and keeps the user's own arguments after that. Nothing in it knows which system it runs on. The X-first preference goes out unconditionally, even on systems where neither xcb nor wayland exists.

I want the target system to be a parameter, not a compile-time branch inside the class, so a single test binary can check every system's behaviour. I'll add a TargetSystem with Linux, OtherUnix, Windows and MacOS as a fourth constructor argument. Linux and OtherUnix keep the "xcb;wayland" default. Windows and MacOS hand argv on untouched. The production caller probably passes a value chosen by preprocessor checks, and that call site still needs a look. The user-choice checks should stay exactly as they are and come before the system check. With them first, an explicit platform is honoured on every system, and the variable still suppresses the default. Argument order must not change: the program name first, then the inserted pair if any, then the user's arguments.

The table-driven test gains a system column. Linux and OtherUnix with no choice should get the X-first pair. Windows and macOS with no choice should get just the program name. The existing cases stay on Linux: user arguments following the inserted pair, -platform and --platform kept as the user's choice, and the platform variable suppressing the default. A useful extra check would be that a platform argument on Windows also passes through unchanged, but the essential thing is that every existing row names a system explicitly, so the test doesn't depend on the build host.